The file list keeps a path index beside its entries, and that index stores its own copy of every path string. The entries already hold that same text. For backups with many files, this doubles the memory spent on paths for no gain. The index should find entries by path without copying the text. Lookups, duplicate-path handling, removal and the "same entry" checks must keep working as they do now. The folder walk's handling of links that point back to a folder already being walked should also be stated clearly where the method is declared.

Today FByPath is an unordered_map from String to a vector of CBuFile pointers, listed in the order the entries appear. Append copies entry->GetPath() into a key. Unindex erases the entry from the vector and drops the key once the vector is empty. Find returns front(), and Holds and FindSame each loop over the vector. Every key is a second allocation holding text the entry already owns. I want the key to be a std::string_view onto the Path of the first entry for that path, so the list owns the text. That needs a slot that keeps the first entry apart from the rest. Find can then return First directly, and a small AnyOfPath helper can serve both Holds and FindSame.

The tricky case is Unindex of the first entry while other entries still share its path. The key would then view text that may be freed. So I extract the node, promote Rest.front() to First, and point the key at the new first entry's Path before inserting the node back. The hash and equality stay unchanged because the text is equal. Removing a non-first entry only edits Rest. This also relies on an entry's Path never changing while it is indexed, which I should check. Contains has to build the view explicitly now that the key type has changed.

For the walk, the onWalk vector currently holds pairs of 64-bit values. I am replacing them with a TWalkStep type, probably to carry the folder identity in a clearer form, and I am adding a header comment saying that a link leading back up the path is not entered again. Tests should cover removing the first of several entries with the same path, then checking Find, Contains, Holds and FindSame. They should also cover a walk over a folder link that loops back.